The tab-icon loader in the preferences look code takes the whole PlanetPrefs window just to reach its controls, icon cache and icon size. That ties icon loading to the window class. It should work from only the pieces it uses, so other code can call it without a PlanetPrefs.

Today setIconImages and its helper loadIcon take a PlanetPrefs& form. They only use three things from it: form.controls(), to find the QLabel image controls, form.iconCache, to read pixmaps, and form.prefsIconSize, to pick the normal icon file. Because of that, the header has to forward-declare PlanetPrefs, and the code that uses it has to include planetPrefs.h. The same coupling runs through the theme code and the popup menu builder, and those are being loosened to take a scheme holder, a menu pointer or plain callbacks instead of the window.

I'll pass the three pieces directly: a PrefsControls&, a PrefsIconCache& and an int icon size. I'm not adding a small struct here, because the theme side already holds a PrefsScheme that can hand these over. setIconImagesOfCheckedScheme then calls it with form.controls, form.iconCache and form.iconSize. Nothing else should change. A missing file still returns early, a null pixmap still raises error 481, and normal icons still load before pressed ones. A test should check that the labels get the same pictures for "dark" and "light", and that 481 is still raised for an unreadable file.